The frame test that closes the window with its close box and then reveals it again is flaky on a busy machine. It waits a fixed 50 ms after revealing a hidden frame and then checks that the frame is shown. When the X server's map event comes late, this check can fail or race. The test should instead wait until the toolkit has really mapped a window that it revealed from hidden.

The test helpers already have ShowMapped. It connects to the GTK "map-event" signal through g_signal_connect_data, which is looked up with dlsym. It then calls top->Show(true) and pumps the event loop for up to kPatienceMs until the handler sets the mapped flag, and disconnects afterwards. The frame test does not show the window with Show(true), though. It calls frame->RevealWindow(), which probably does more than a plain show (it may de-iconify or raise the window, for example). So ShowMapped cannot be reused as it stands, and the test falls back to Pump(50), which carries no guarantee.

I'll generalise the helper into MapAndWait(top, show). It keeps the connect, pump and disconnect sequence but calls the given callable where Show(true) used to be. ShowMapped then becomes a thin wrapper that passes a lambda calling Show(true), so its current callers keep the same behaviour. One edge case matters: if the frame is already shown, revealing it again may produce no map-event, and waiting would just run out the timeout and fail. For that reason the test uses MapAndWait only when frame->IsShown() is false, and otherwise calls RevealWindow directly. When the signal functions can't be found, id stays 0 and the predicate is true at once, as before. The test should assert that MapAndWait returns true and that the frame ends up shown and not iconized, both with and without a tray.